The logic for dropping ended tasks out of a list of weak task references is copied in several places: a task's children check, the list append helper, and a separate count of live entries in the task destructor. These copies should become one shared way of doing it, so future changes happen in one place and behaviour stays the same.

Right now `has_live_children` runs its own `std::erase_if` over `children`, erasing expired weak entries. `append_task` repeats the same lambda when the list is full, before it decides whether to grow it. The destructor uses yet another helper, `live_count`, which counts non-expired entries without erasing them. I am adding one inline sweep function above the task struct, since both the header's `has_live_children` and the other file need it. The two erase sites will call it.

I will also drop `live_count`. The destructor can call `has_live_children` and then report `children.size()`. After the sweep that size is exactly the number of live children, so the logged count stays accurate. Sweeping inside a destructor only rearranges a vector that is about to be destroyed anyway. A test should confirm that the error log reports the right number of remaining children, and that `append_task` still drops ended entries before it grows the list.